Computing the escaped length of an href costs too much. The current loop does arithmetic on every byte, even though most references contain no quote, ampersand or less-than sign. I want the common case of nothing to escape to be cheap. Lengths must stay exactly the same as now.

At present, escaped_length starts from href.size(). For every character it then adds three products: whether the character is '"', '&' or '<', each multiplied by one less than the size of its escape_of string. The code has no branches, which is the point of its comment, but it still pays three comparisons, three multiplies and the adds on every byte of every reference. Most references end up adding zero.

I'm splitting the work into a branch-free scan, needs_escape, that only ORs the three comparisons into one byte. The compiler should be able to vectorise that. If the scan finds nothing, escaped_length returns href.size() at once. Only when a special character is present does it loop again, adding escape_of(c).size() - 1 for any character whose escape is non-empty. This assumes escape_of returns an empty view for ordinary characters, and I still need to check its default case. The slow path then handles any escaped character in the table, which matches the old result only if '"', '&' and '<' are the only entries. A test should cover the empty string, a plain href and hrefs containing each special character, alone and repeated, and pin the lengths against the old results.